The end-to-end table test opens the 表格 menu by clicking its title in the menu bar and then picks items with the keyboard. It relies on fixed sleeps: a pause after the click and a pause after the last key. On a slow or loaded machine the menu may not have appeared yet when the keys are sent, or may not have closed before the test goes on. The test then fails, or acts on the wrong thing. The test should wait for the menu to actually open and close, so it passes reliably whatever the machine's speed.

Today OpenTableMenu moves the pointer to the seventh menu title, clicks, and sleeps 700 ms, hoping the popup is up by then. The callers then send "u", or Down, Down, Return, with a 600 ms pause on the last key, hoping the menu has closed and the action has run. Both waits are guesses. A slow runner breaks them, and a fast one wastes time. The cause is that nothing checks the menu's state. It is only assumed from elapsed time.

An open Qt menu is its own top-level window, so I can observe it through xdotool. I'll add VisibleWindows, which runs "search --onlyvisible --pid" with the app's processId and counts the non-empty lines of output. OpenTableMenu records the count before the click and uses WaitFor until the count rises. ChooseInMenu records the count with the menu open, sends each key with a short pause, and waits until the count drops. Both wrap WaitFor in EXPECT_TRUE with a message, so a timeout gives a clear reason instead of a confusing failure later on. Comparing against a baseline, rather than against an absolute number, keeps this correct whatever other windows the program has, such as the main window or any hidden helper. I keep a short settle sleep after each wait because a window can be mapped before Qt takes keyboard input, and the action triggered by a menu item may need a moment to repaint.

The two call sites in InsertTypeMergeDrawSaveAndDump move to ChooseInMenu, and each key sequence stays as it was. The test should now fail only if the menu really never opens or never closes, and TableOnScreen should then find the table once drawing mode is on.